Choosing a preset folder uses the framework's file chooser. On a name that is not valid UTF-8, that chooser's own dialog can write past a heap buffer. It also opens wherever it likes rather than over the plug-in window. On a fresh install it starts somewhere unhelpful, because the preset folder does not exist yet. The folder picker should be reliable, open over the editor, and start beside an existing preset folder.

Right now selectPresetFolderLocation builds a juce::FileChooser held in a unique_ptr. Its start is the text of presetLocation up to the last slash, and that text is never checked to be absolute. It launches with openMode and canSelectDirectories, and when the result is not empty it stores it and saves the settings. Because the framework chooser's fallback dialog lists folders with a directory iterator that misbehaves on non-UTF-8 names, I am moving every chooser onto ZvChooser. That means the member becomes a ZvChooser value instead of a pointer, and the editor's destructor calls close() rather than reset().

The method gains an optional centreAround component. The editor's menu passes itself so our own dialog opens centred on the plug-in. I also split out makePresetFolder. It returns an empty File for a relative path, since a relative path would resolve against the host's working folder, and it creates the folder when it is missing. Calling it first means the preset folder is listed inside its parent when the chooser opens. Save-as probably wants it too. Tests should check that a cancel, which gives an empty File, leaves the setting untouched, and that a relative setting yields an empty start.